The link keeps one decoded-value record for the whole bus, so with several motors the last reply overwrites the others, and each reply is scaled by a single process-wide model. Each motor's decoded state (mode, position, velocity, torque, model) should be kept and read per CAN ID, and scaled by that motor's own model.

Right now the receive thread copies every decoded reply into one shared values struct guarded by m_valuesMutex, along with the last frame. The fuzz test for CR/LF inside data reads m_link->values() and checks canId 1 and modeState 2. That only works because a single motor talks. Once motor 4 and motor 5 both reply, whichever came last wins, and velocity and torque get scaled by a global model that may belong to the other motor. The fix is to decode into a per-motor state store keyed by CAN ID. A motorChanged signal then tells listeners which motor changed, instead of them polling one snapshot.

The link's values accessor goes away, so every test that reads it has to move to MotorStates::get(canId). That includes this fuzz test and modelReplyOnlySetsRanges. In this test the canId check folds into the lookup itself: I ask for motor 1's modeState, and that is still 2 after byte-by-byte delivery. A new test should feed two different model replies and full-scale feedback to both motors. It should pin that each motor reads its own maximum and that motorChanged fires per motor.